Several test suites for the relay each carry their own copy of the same scaffolding. One copy is a small raw-socket client that opens a connection, reads lines, sends lines, logs in with the test key scheme and waits for the socket to close. The other is the code that launches the relay binary and reads its "listening on 127.0.0.1:" line to learn the port. The copies have already drifted in naming, timeouts and error checks. Each test suite should instead use one shared client and one shared relay launcher, and the tests should keep their current behaviour.

Right now the relay test file defines its own `Peer` struct in an anonymous namespace, along with a `keyOf` helper that builds a login key as the lowercased node name plus `index % 3`. `Peer` holds a `QTcpSocket`. It has `open` (connect to localhost, wait up to 5000 ms), `line` (wait on `readyRead` until a full line arrives, then strip the trailing newline), `send`, and `logIn` (read the index, send the node and key, return the reply). It also has `isGone`, which pings a node and checks for the "is not connected" error, and `waitClosed`. In `initTestCase` the test starts `STARS_RELAY` with `--port 0`, waits for a line, checks its prefix and parses the port that follows the last colon.

The hostile-node test has nearly the same struct. It names the key helper `relayKeyOf`, has no `isGone`, and its `waitClosed` waits 10000 ms where this file waits 5000. The end-to-end test and a relay wrapper class with `start(quint16 wanted)` repeat the launch-and-parse sequence. The wrapper passes a chosen port instead of 0, and on a bad prefix it returns false instead of asserting. Four copies that are already drifting apart are the real problem. A change to the login protocol or the startup banner would have to be made in every one of them.

I'll move the client into a shared header as `RelayPeer` and keep the name `relayKeyOf` for the key function. That name already appears elsewhere and says what it is for better than `keyOf` does. `RelayPeer` has to be the superset of the copies, so `isGone` goes in, because `subscriptionsEndOnDisconnect` still calls `dev.isGone`. The `waitClosed` timeout has to become a single value. The longer one is probably the right choice, since the hostile tests wait on sockets the relay drops under load, and a longer wait in the tests here only matters when they would fail anyway. I could give `waitClosed` a timeout parameter instead, but no caller needs a different value, so one default is enough.

For launching, a free function `startRelay(process, program, keysDir, port = 0)` returns the parsed port, or 0 on any failure. That covers all the callers. The asserting test files do `QVERIFY(port != 0)`, and the wrapper turns `port != 0` into its bool. The function must fail when the banner lacks the "listening on 127.0.0.1:" prefix, and not only when the parsed number is 0, so that the wrapper's current check is kept. One loss is the `QVERIFY2` message that printed the bad banner; the helper could print it itself before returning 0. This file also sets `QProcess::SeparateChannels` before starting, and the other callers don't. The helper does not need to set it, because `SeparateChannels` is already the `QProcess` default, so the other callers do not merge stderr into the stream either.

The remaining edits are mechanical. In this file every `Peer` becomes `RelayPeer`, `keyOf` in `logIn` becomes `relayKeyOf`, and the local struct and helper go away. The hostile, end-to-end and wrapper files get the matching include and the one-line startup call. The shared header needs a home that all the test targets can include, and the build files probably need updating for it.

No behaviour should change, so the existing tests are the check. Every expected string, such as "System>A Ok:", the refusal texts and the "line too long" reply, stays the same. The `cleanup` probe still logs in as C and pings itself. The wrapper's `start` with a nonzero `wanted` port still has to bind that exact port, which the helper must pass through as-is. If any suite starts to flake, the first thing to look at is the unified close timeout.